The launcher reads a package's product name, code and manufacturer through msi.dll, but today those installer calls are tied to the launcher's imports, so Windows resolves msi.dll by its usual search. A copy of msi.dll placed beside the launcher can be loaded in place of the system's. If msi.dll is missing or lacks the expected entry points, the launcher cannot start at all instead of reporting something. msi.dll should come only from the system folder. When the installer calls cannot be had, reading product info should fail with a clear error code, not crash, and that code should never be mistaken for a missing package.

Right now the product-info code gets its installer functions from the ordinal declarations in the MsiOrdinals header, and the tests call MsiSetInternalUI directly. Those declarations are probably resolved at load time through an import of msi.dll. That leaves the choice of which msi.dll gets loaded to the loader's search order, and msi.dll is one of the system DLLs Windows does not always take from its own folder. The stress suite already plants copies of the launcher's own modules. I want it to cover a planted system DLL beside the launcher too, and that only passes if msi.dll stops being a load-time import.

So I'll bind the four calls the code needs (set internal UI, open package, get property, close handle) at run time, from a module loaded by a system-folder-only load, into a small MsiCalls struct. The struct carries an error field. A process-wide Msi() accessor binds once and keeps the module loaded for the life of the process, because the function pointers point into it. I could load msi.dll by its full system-folder path or use delay-loading instead. A single LoadSystemLibrary helper is simpler, though: other code can reuse it, and the test can aim it at a DLL that exists only beside the program.

The error codes need care. If the module is missing, the error is whatever the loader set, but ERROR_FILE_NOT_FOUND gets folded into ERROR_MOD_NOT_FOUND. ReadProductInfo already uses ERROR_FILE_NOT_FOUND to mean the package is missing, and the two cases must stay distinct. If the module loads but any of the four ordinals is absent, the error is ERROR_PROC_NOT_FOUND. ReadProductInfo then takes the calls as a parameter. When calls.error is set it returns that code, logs the same "Inside GetProductInfo" trace followed by an ERROR line, and leaves the output fields untouched. The other callers pass Msi(). That split lets a test inject a failed binding without breaking the real one.

In the fixture, SetUp asserts that Msi().error is zero. That is a useful check in itself, and it also makes sure msi.dll is loaded before the fixture looks it up with GetModuleHandleW to find MsiCloseAllHandles for counting leftover handles. The UI-level test switches to Msi().setInternalUI, so it checks the same bound pointer the product code uses.

For the failure test I bind against a DLL name that does not exist, expecting ERROR_MOD_NOT_FOUND, and against version.dll, a real system DLL without the installer's ordinals, expecting ERROR_PROC_NOT_FOUND. Then I run ReadProductInfo with each set. The result must equal the bound error and must not be ERROR_FILE_NOT_FOUND. The log must be exactly the trace and the error line, and all three fields must be untouched.

The loader itself needs its own test. I copy the resource module under a name the system folder does not hold into the program's folder. A plain LoadLibraryExW as a datafile is the control and should find it; I scope that handle so it is freed before cleanup. LoadSystemLibrary on the same name must return null with ERROR_MOD_NOT_FOUND. LoadSystemLibrary on version.dll must load a module whose path starts with the system directory, compared case-insensitively. One edge: the planted copy is deleted at the end of the test, so a failed ASSERT partway through leaves it behind. I'll keep the asserts before the copy where I can.